The n-gram substitution's pair pass and the line-break spacing count in the text filter are slow on real text. Pairs start at about a quarter of text positions, so a branch per position mispredicts often, and the spacing count takes a branch per line. Both should get faster, and their output must stay byte-for-byte what it is today, because the decoder and stored data depend on it. The tests should also prove that the faster paths agree with the plain ones across every block length and byte pattern they treat differently, and that bytes past the block's end never change the result.

Today `apply_line_break_spacing` walks the block with `first_flagged`, and for each CR or LF it looks at the next byte: above SPACE counts as before a word, equal to SPACE counts as before a space. I plan to count eight positions at once instead. I load a little-endian 64-bit word at i and another at i + 1, mark CR and LF bytes with a SWAR equality test, and mark the following byte as printable or as a space. That needs `load_le64` in the byte-order header and two helpers, `equal_bytes` and `count_high_bits`. A byte-at-a-time tail handles the last positions.

The existing randomized comparison already checks against a plain byte-at-a-time version, but its pool is only "\r\n\n \tab.\x01". It has no byte with the high bit set and nothing next to SPACE. Those are exactly the cases the word arithmetic can get wrong. If the masking with LOW7 is off, 0x8D and 0x8A could be taken as CR and LF, and 0xA0 could be taken as a space. A carry mistake in the "greater than SPACE" test would misplace '!' or 0x1F. So I add those five bytes to the pool and say in the comment why they are there. Random lengths up to 300 already cross the eight-byte boundary many times.

The pair pass is the bigger change. It still branches per position near the ends of the block. Once it has dropped 16 bytes, it takes 64 positions at a time. It collects their codes, builds a mask of where pairs start, and picks the ones the greedy walk takes with `greedy_pairs`: in each run of adjacent starts, the first, third and so on. Then it moves the bytes between taken pairs down as runs with `copy_down`, which copies in 16-byte steps and so reads and writes up to 15 bytes past a run. That is why the 16-byte drop comes first. I also switch `bigram_code` to be indexed by `load_le16`. A mask-based version is better than trying to make the branch cheaper, because the branch itself is the cost when pairs are this dense.

The risks are run parity (a run of starts that begins on an odd bit), runs that reach across a 64-position step, stretches with no pair that are longer than one 16-byte copy or longer than a step, and block lengths near where the stepping stops. The new test draws letters from "aneexnea-", which the test comment says gives overlapping pairs "an", "ea", "ee", "en". It uses lengths 79 to 161 around 16 + 64 multiples, plus 1000 and 4099. It also builds "chains": 32 'e' so that 16 pairs drop the 16 bytes, then alternating runs of 'e' and 'x' of random length, with long 'x' runs every third case. A fixed "an" placed at offsets 0, 1, 62 and 63 of every step pins a pair at the start of a step, at its end, and across into the next. Two 70000-byte inputs, one random and one text-like, cover long blocks. Everything is checked against `plain_substitute_ngrams`.

Separately, the passes read four bytes at a time and copy in 16-byte steps. Nothing behind `length` may influence the output. So I run `substitute_ngrams` on a full `WORK_BUFFER_SIZE` buffer whose tail is all zeros, then again with the tail all 'n'. The 'n' tail would complete pairs like "an" or "en" with the block's last byte if the pass ever looked past the end. The two results must match each other and the plain pass. The lengths include 2, 3 and 5, the step boundaries, and 65536 + 17. Letters drawn from "theanwithsee -" exercise the trigram and four-letter passes too.

The buffer is allocated with `std::make_unique<uint8_t[]>`, so the test file needs `<memory>`. I should still check that `WORK_BUFFER_SIZE` is large enough for the longest length and visible in the test.